Every GL benchmark file keeps its own copy of the same throwaway-X-server boilerplate: a static server object, a stop function, and an `atexit` registration before starting it. This makes the setup drift between files and makes it easy to forget cleanup. The benchmarks should share one server setup with a single cleanup path.

Right now this scene benchmark, like its siblings, defines a file-static `gl_server`, a `stop_server` wrapper, and calls `atexit(stop_server)` before `server.start(W, H)` inside the lazy `ready` check. The view header already has `bench_server()` and `bench_stop_server`, so there are two patterns in use. Some files call `start(256)` or `start(64)` with one argument, others pass a width and a height. I want a shared header, `bench_gl.h`, that owns the server and its exit hook behind a `bench_start_server(w, h)` call, so every caller gets the same lifetime handling. Files that set `screen` or read `display` go through `bench_server()` instead.

In this file the `ready` expression keeps its order: `vok_setup()` must return 1 before the server starts, and the result still controls whether primitives are made and `slot` is set. The new helper should register the exit hook only once, even when several benchmarks in one binary start the server. That one-time registration, and calling both arguments explicitly, are what a test or a careful look at the helper should confirm.